The fuzz stage header carries its own copies of things other fuzz harnesses also need: the script type, the depth, object and call limits, and the enter/exit hook wrapper. These copies can drift apart. The header should take them from one shared place so that every harness uses the same definitions, while this stage keeps its own window size and frame limit.

Today the header defines Script as a shared pointer to a const byte vector. It has its own kMaxDepth of 3, kMaxObjects of 24 and kMaxCalls of 256, and a Hooked template that runs the onEnter hook after Base::onEnter and the onExit hook before Base::onExit. The interpreter sources are moving their call loops, body slicing, touch sending and object release into helpers in the fuzz namespace, so this header has to agree with that namespace. I will include the shared CallSequence header from the parent directory. Script and the three limits become using-declarations, so existing uses keep compiling unqualified. Hooked becomes an alias for fuzz::EnterExitHooked, taking this stage's Hooks and runHook. A plain alias keeps HookedLayer's inheritance from Hooked<Base> working unchanged. kWindow and kMaxFrames stay local, because only this stage uses them.

It still needs a look whether the shared template places the hooks in the same order around the base calls, and whether the shared limits equal the old values. Fuzz coverage should not shift for either reason. runHook now copies the script before it runs the body, because a hook body may install a replacement into the very slot it was read from. A test should check that the enter/exit hook order is unchanged, and that an input whose hook replaces itself runs cleanly.